The sources do not follow one consistent format. Include blocks are only partly alphabetised. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists and long calls are wrapped in different ways from file to file. The test environment setup file is one example, and so are several application and test files. The result is noisy reviews and uneven reading. The wanted outcome is the whole codebase reformatted to one style, with sorted includes, wrapped long lines and one initialiser style. Behaviour must not change at all.

This file sets up the test environment. It points HOME at a temporary folder, moves the per-user XDG variables such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and uses a gtest listener, SprzatanieMiedzyTestami, to clean up between tests. The cleanup empties the home folder but skips "xdg" and ".qttest". None of that logic needs to change. The problems are all in layout. The standard headers are out of order: cstdlib comes before cstdio, and map and vector sit ahead of cstring. The constructor crams its initialiser list onto one line. The loop in oproznijDom runs past the line width, and the doIzolacji initialiser wraps at a different point than the formatter would choose.

I want to run the project's formatter over everything rather than fix this file by hand. Doing it by hand in one file would only shift the inconsistency elsewhere. The other files need the same treatment: include order, operators moved to the start of wrapped lines, and long QCoreApplication::translate calls and EXPECT lines broken up. For this file that means the standard headers sort alphabetically, with vector moving below unistd.h. The constructor gets its initialisers one per line with a leading comma and an empty body on its own lines. The entryList loop splits after the colon. The XDG list packs four names onto the first line and moves XDG_RUNTIME_DIR to the next.

The one thing to check is that sorting headers cannot break anything. Here the headers are independent standard ones, so reordering them is harmless. Elsewhere, a project header moving above another probably deserves a quick build to confirm it is self-contained. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour intact. A formatter check in CI would keep the style from drifting again.